The manual build test currently fails whenever the copied help directory holds anything beyond the source help files, and when a file is missing it gives no clue which one. The test should check that every source file is copied with identical content, tolerate extra files, and name any missing file.

Right now build_copiesEveryFile first requires the file listing of the copied help directory under TestSupport::binPath("help") to equal the listing of m_help exactly. It then opens each source file and its copy and compares their bytes. The exact listing match is stricter than the test's name promises. Any extra entry in the output, probably something the build generates or leaves behind, breaks the test even though every source file was copied correctly. When a file really is missing, the QCOMPARE reports only that the two lists differ in size and leaves you to find the difference.

I am dropping the listing comparison and relying on the per-file loop. Without it, an empty source list would make the loop pass trivially, so I add a check that files is not empty. The open check becomes a QVERIFY2 whose message names the file that is not copied. The content check already reports the file name. A test should pin down three things: every source file exists in the copy, each copy has identical bytes, and extra files in the output do not cause a failure.